When tile_blank.dat is only the all-zero placeholder, both generation and the project survey carry on silently. The layouts they produce then fail to load in the simulator. Users need a plain warning that the template is a placeholder and that they should copy in the simulator's own file. The run should still go ahead.

This header holds the generator's user-facing message strings: the hard stops, such as the cannot-create, write-failed and too-many-boards errors, and the image-open failures. None of them covers a template that loads fine but is the all-zero placeholder. The generate command and SurveyProject both need to report that case, so the text belongs here as a shared constant rather than as two literals that could drift apart. The survey test matches the placeholder warning by its opening words, which ties the two together. I'll note beside it that this is a warning and not a stop, because every neighbour starts with "Error:" and halts the run.

The wording has to say three things: the file is a placeholder, layouts made with it won't load in the simulator, and the fix is to copy the simulator's own file. The command prints it before GenerateTerrain is called, using WriteMessageLine, and only when LoadTemplate reports kLoaded and IsPlaceholderTemplate holds. A missing or short template still gets its existing error instead. In the survey, an all-zero template of 780 bytes should yield no problems and just this warning.